The host program does its setup work before it has checked everything on its command line. An option value it cannot use, such as malformed line settings or a mode out of range, should be refused before any data folder is created, whether or not a device is given. A check-only run should create nothing, whether its options pass or fail. Separately, asking with --demo-run for a demonstration run whose samples are already in the main database should be refused, with a clear message naming the next usable run, before the analyser's line is opened and without adding samples.

The host program takes a data folder with --data, line options such as --settings, --device and --mode, and a --demo-run choice that puts a demonstration worklist into the main database, VARENLUX1000.db in that folder. The existing tests here already run the built program as a child process and inspect its exit code, output and errors. What they do not yet pin down is the order of work. Probably the host opens or creates the data folder, and maybe its databases, while it is still parsing, so a bad --settings value can leave a fresh, empty folder behind. It probably also finds out that a demonstration run is a duplicate only once it is talking to the analyser, or not at all.

The need is a clean split: read and validate every option first, then create anything. A refused option should exit with code 2 and say what was wrong, for example "--settings takes" when a device is given or "not 'garbage'" when none is. The same holds for --mode 9 and, under --check-only, --cycles abc. The good --check-only case, with settings 19200,E,7,2 and mode 1, exits 0 and must still leave no folder. A check that only validates should never touch the disk.

For the demonstration run, the numbers come from the main database, so the duplicate check belongs between opening the database and opening the serial line. I could let the analyser session start and reject the worklist when it is posted, but by then the line is open and the simulator has seen link tests, which is what the user wanted to avoid. Checking against Samples up front costs one query and gives a precise message: how many of the run's samples exist, one example accession with its status, and the next run the data allows. The refusal uses exit code 10, which keeps it apart from option errors.

The edge cases matter. "next" must move past runs already stored. After run 1 is added and its samples are marked status 20, "next" gives run 2. Once runs 1 and 2 are both stored, asking for run 1 again must report 3 as the next run, not 2. The message counts all six of run 1's samples and names ADJ-CORT-1 with status 20. The refusal must add nothing, so the count stays at 12 and no sample is left with a blank accession number. Whether the parser already reports these exact texts still needs a look. The message wording in the host has to match what the test expects.

The first test is table-driven, with a SCOPED_TRACE for each case and a fresh temporary directory each time. For every case it asserts the exit code, that the error text contains the expected fragment (empty for the good case), and that the data folder does not exist afterwards.

The second test uses the analyser simulator with quick options, so the device path is real. Showing that the line was never opened takes two checks. One is that the output has no "Opened". The stronger one is that the simulator saw zero link tests. A short --silence-seconds keeps the run quick if the refusal is ever missed and the line does get opened.